The square grid generator can only write a complete graph to a named output file, in one pass from the first vertex to the last. The other families are moving to a shared output path, and the grid should follow. That means it should produce the lines for any range of vertices and send them to whatever destination the caller chooses. Its counts should also give the exact number of neighbour entries the file will hold and how many of those name the vertex itself. The degenerate folded shapes (a single row, a single column, or one vertex) currently make that number differ from twice the edge count. The file text itself must stay byte-for-byte the same.

Today `generate_grid` takes an output name and does everything itself. It opens a `GraphFile`, writes the comment and counts line, and then walks every row. For each row it calls `write_grid_line` once for column 0, once for each middle column, and once for the last column when `w > 1`. The `corner_column` flag lets only those outer columns test for a fold. `grid_counts` reports only vertices and edges: `2·V − r − w`, plus 2 when folded, minus the band's horizontal edges when partial.

Two things force a change. First, the output has to go through the shared family path, which the cylinder, torus and hypercube are also being moved onto. That path wants an object with `facts()` and a templated `write_lines(first, last, sink)`, so the grid must be able to start and stop at any vertex, not just at row boundaries. Second, the facts need the number of adjacency entries and the number of self entries, probably so a space guard can size the file up front. For the grid this differs from `2·edges` exactly in the folded corner cases.

Working through the corner tests settles the arc count. In a general grid each corner adds one entry, so four entries cover the two fold edges. With a single row, the top-left corner fires at `j == 0` and names vertex `w`. At `j == w − 1` the top-right test names vertex 1, so that gives two entries. A single column works the same way: the top-left names `rows` and the bottom-left names `w`, which is 1, so again two. In the 1×1 grid only the first test fires, and it names vertex 1 from vertex 1: one entry, and it is a loop. The edge figure keeps its `+2` so the counts line does not change. I only add `arcs` and `loop_arcs` beside it, and I factor the band subtraction into `band_edges` before doubling.

For the writer I fold the shape into a `Grid` struct holding rows, row length, folded and partial, with a templated `write_line` that calls `sink.write_neighbour` and `sink.end_vertex_line`. I could have kept the `GraphFile` helpers and added range parameters, but then the grid would be the odd one out next to the other families, and the sink abstraction is what lets one writer serve every destination. The `corner_column` flag no longer fits, because a range can begin in the middle of a row. The test becomes `j == 0 || j == w − 1` inline. That also covers `w == 1` without the separate `w > 1` guard, since both conditions name the same column.

`write_lines` recovers `i` and `j` from `first − 1`. For each row it clamps the end column to `min(row_length − 1, j + (last − v))`, and after every row it resets `j` to 0. `in_band` is recomputed per row from `band_of`. `facts()` casts back to `int32` for `grid_counts`. That is safe because the struct is built from `int32` arguments.

Beyond this file, the declaration of `generate_grid` in the generators header needs the destination parameter instead of the output name, and its callers need a look. `GraphCounts` must carry the two new fields. Tests should check four things. Writing the grid in arbitrary pieces, including ones that start and end mid-row, must concatenate to the same bytes as one full write. The entry count must equal the neighbour entries actually written for folded 1×1, 1×n, n×1 and larger grids, with and without partial. `loop_arcs` must be 1 only for the folded 1×1. The full file must still match the previous output exactly.